A Radiance HDR file can claim a huge width and height in its header while holding only a few bytes of pixel data. Today the decoder accepts such a header and goes on to set up a picture of that size before it finds that the data is missing. Headers whose pixel count the remaining bytes cannot possibly hold should be refused at once, with a message that names the claimed size. This brings HDR in line with the other picture formats, which get the same early check.

Right now the header reader parses the resolution line, checks the sizes with PictureSizeRefusal, stores width and height, and returns. Nothing compares the claimed size with what is left of the file after the header, at bytes_.size() - at_. A small file can therefore claim dimensions that pass PictureSizeRefusal, and later code probably allocates buffers for all of those pixels before the truncation is noticed.

I want a lower bound on the bytes that any valid encoding needs. With RLE, one run stores up to 127 bytes of a channel in two bytes, so eight bytes cover at most 127 pixels across the four channels. I compute w*h/127*8 in uint64_t so the product cannot overflow, and compare it with the remaining bytes. Rounding down by dividing first keeps the bound loose, so a valid but highly compressed file is never rejected. A sharper estimate is not worth the risk. The check goes after PictureSizeRefusal, so its more specific message still comes first for sizes that are out of range. I am also tidying two implicit conversions: kMaxHeader becomes an explicit size_t product, and the byte is cast to float before the +0.5f. A test should pin down that a header claiming a large size, followed by only a few bytes, is refused with the "too short to hold W x H pixels" message. It should also check that a small, fully run-length-encoded file still decodes.